When detection finds no products, the product list is just an empty box under its column header, so it is not obvious whether the scan finished or found nothing. The empty list should show some text in that area. Separately, if the background detection thread cannot be started, the dialog must not be left stuck. The user should get an "Errors Encountered" box saying "Unable to start product detection.  See the log for details.", and the log should record the cause. After that the list stays empty, Remove All stays disabled, the close button stays usable, and Escape closes the dialog.

Today an empty product list draws only its background below the header, because a list view with no items paints nothing there. The dialog already handles a successful detection that finds nothing: rows stay empty and both actions are disabled. Visually, though, that looks the same as a dialog that has not finished. I want the list to draw a short message in its item area when it has no rows. One way is the list view's empty-markup notification. Another is to paint the text myself after the control's default paint when the item count is zero. I will pick whichever the dialog's subclassing or message handling makes simpler, and that still needs a look. It must not turn into a fake row, because tests read rows through dialog.Rows() and expect an empty Rows().

The second problem is the detection launch. The run worker already has a failure path: when it cannot start, it leaves no run behind and the dialog still closes. Detection probably has no matching path. If _beginthreadex fails, the dialog probably keeps the close button grayed and waits for a completion that never comes. The fix is to treat the failed start the same way a finished detection that found nothing is treated. I log "Unable to start product detection: " followed by the error. I show the "Errors Encountered" box with the fixed text that points to the log. Then I re-enable closing, leave the list empty, and keep Remove All disabled. The message box has to be shown in a way that does not block the dialog, so the test can answer it and then settle the dialog.

For tests, the empty-text check samples pixels in the list's client area below the header's height. It compares them against the pixel two in from the bottom-right corner, which it takes as the background colour. So my text must not reach that corner, and it must use a colour that differs from the background. The check forces a redraw and polls for up to 3000 ms, because painting may happen after detection completes.

The failure test uses WindowsPlatform::ScopedFailure on "_beginthreadex" with EAGAIN and installs Relay, so any rows shown would have to come from a real detection. It checks the box text and the log prefix, answers the box, and then checks that close is not grayed, rows are empty, Remove All is disabled, and Escape closes. The existing worker-failure test already ends by pressing Escape and waiting for the close, as the other tests do.